The print helpers take a bare `bool metric` to choose between inches and centimetres. That flag is hard to read at call sites, and it does not match the rest of the app, which describes a sheet's and a document's unit by the engine's unit. The helpers should take the unit directly while keeping their current wording and output.

Today `BoxFitFault` and `LengthText` take `bool metric`. `LengthText` formats dots/dpi as "%.2f" followed by "cm" or "in", converting with `engine::InchesToCentimetres` when the flag is true. `SideFault` builds the "The barcode is … wide with its quiet zones; the label is …: it will be cut" message from it. Elsewhere the label sheet, `LabelBoxes`, `BarcodeDocument` and `TFBarcode` are moving from a bool to `engine::Unit`. Keeping a bool here would force every caller to write `unit == Centimetre` at the boundary. So I switch these signatures to `engine::Unit` and test `unit == engine::Unit::Centimetre` inside, instead of keeping a bool overload.

Any unit other than Centimetre falls back to inches, which matches the old false case. The header comment needs "metric sheet" reworded to "centimetre sheet". Every caller of `BoxFitFault` and `LengthText` still needs a look so that each one passes the sheet's unit. Tests should pin that `LengthText` gives "2.63 in" and "6.67 cm" for the same length, and that the width fault is reported before the height fault.